When the preferences cannot be saved, or a recording stops because the disk is full, the home screen shows an ordinary error toast. A link toast (such as "Connection lost!") arriving at about the same moment can hide it, and so can a later one. These messages appear nowhere else on screen, so the technician can miss them. They must stay visible over link and ordinary toasts until they expire.

In HomeState, the problem handler on m_prefs and the stop handler on m_dataLogger both call m_sink.showToast with MotorToastKind::Error and not centred. That is the ordinary rank. The toast overlay ranks link toasts above ordinary ones, so a link toast replaces these errors, and then the following link or ordinary toasts can cover them too. A connection loss is also on the status indicator. A failed save or an ended recording is shown nowhere else, so these two need a rank above the link toasts. I am giving the sink interface a separate alarm call. Its default shows an error at the top, so a sink without ranks behaves as it does today. MyHomepage forwards the call to MyToast, which gets an Alarm rank above Link. DriveControl's report that STOP was not sent moves to the same call.

Raising every error toast to this rank would let a burst of motor errors hide link changes, so only these few messages use it. The preferences call still goes through QTimer::singleShot, and both texts keep their wording. A test has to pin down that an alarm stays on screen while later link and ordinary toasts arrive, that it is an error, and that link toasts show again once it has expired.